Every command-line command that opens the register (listing, generating, sorting, CSV export and import) should start up the same way. When start-up finds the data folder is not ready, the command should stop with exit status 1 after start-up has explained why, instead of each command handling start-up on its own.

Right now the CSV export and import commands each call startup::prepareWorkstation(workDir, false, today) directly. So do list, generate and sort. Each call repeats the bare `false` and pulls in register/StartupFiles.h, which is being split into register/Startup.h and station/StorageLocation.h. I want one CLI entry point, openRegister(workDir, today), declared in cli/CliStart.h. Every command opens the register through it, so the way the CLI starts is decided in one place. The alternative is to keep calling the startup function with its flag everywhere. That would spread any change in start-up policy across every command.

Start-up can now give up by throwing startup::NotReady once it has already told the user why. I need to check that the try blocks in runCsvExportCommand and runCsvImportCommand do not swallow it. It should probably reach main, which returns 1 without printing a second message, next to the existing IoError handler. A test should check that an unready folder gives exit status 1 with a single explanation. The shared-folder test fixture also needs the share to carry its own ADMINI/siec.dat, or the workstation won't treat the share as reachable.